The volume and tuning panel on the main window's tab is tied tightly to its owner. It takes the tab's send-at-once checkbox, the owner's shared message buffer, the transmitter itself, and a live reference to the owner's hertz/cents setting. Every send writes into that shared buffer before going out, and the panel reads the owner's unit variable behind its back. The panel should only be able to ask whether to send at once and to hand a message to the owner for sending. It should also be told the tuning unit explicitly, so that it is easier to follow and to test in isolation.

Right now VolumeTuningPanel keeps a QCheckBox*, an xg::Bytes& to the owner's message buffer, an xg::Transmitter&, and a const std::int16_t& to the owner's hzMode. SendMasterVolume and SendMasterTune assign the message into msgBuf_ and then call transmitter_.SendBytes(msgBuf_). Mvol1_Change and MTun1_Change check check_->isChecked(). This reaches into the owner's state in four places. The reference to hzMode is the subtlest, because the panel silently sees whatever the owner holds. ControlChangePanel is being reshaped the same way, onto SendAtOnce and MessageSender from main_window/message_sender.h, and SequencerTransport now gets the window itself. So I follow that pattern instead of inventing a separate one, such as passing a std::function for sending.

The constructor becomes (page, SendAtOnce, MessageSender&, parent). The sends become a single sender_.SendMessage(...) call, and the two change handlers call sendAtOnce_(). For the unit I replace the reference with a plain hzMode_ defaulting to 0 and add a SetTuningUnit setter. Default 0 means cents, which is the display until the owner says otherwise. The edge case is timing. Once the reference is gone the panel no longer tracks changes by itself, so the owner must call SetTuningUnit at startup after loading settings, and again whenever the unit dialog changes it, before calling ApplyTuningUnit and refreshing the text. I have to check every place in the main window that set hzMode and make sure each one pushes the value down. The includes also move from main_window to widgets for caption_label, fonts and twips.

Tests should pin down that a volume or tune change sends exactly one message through the sender, and only when sendAtOnce returns true. A fake MessageSender can record the bytes. The tests should also cover that the text reads in cents by default and switches to hertz after SetTuningUnit with a non-zero value followed by MTun1_Change.